On Windows, a scene kept in a folder whose name uses characters outside the system's ANSI code page can fail its pre-import check. Examples are Polish, Cyrillic or Chinese names such as "Łódź Загрузки 下载 (1)". The check is meant to refuse files over 256 MiB or files it judges unfit before the importer sees them, and it needs to open the same file the importer does. Every folder and file name a user can create on the system should work, in any script, just as it does on Linux.

Today `refusal` finds the file with `findPlatformFile`. It then calls `stat` on the returned path to get the size, and reads the bytes through `std::ifstream` built from that `std::string`. On Windows the narrow path is probably read in the ANSI code page, while the path service returns UTF-8. A folder named in another script then fails to `stat`, and the function returns empty as though the file were missing. That lets the check be skipped. Even where `stat` succeeds, the `ifstream` may open nothing and hand `sceneFileRefusal` an empty string.

I will open the file once through the path service's `openRegularFile`, which the tests show opening UTF-8 names in any script on Windows. I then work only on the descriptor. `fstat` gives the size and a small `read` loop into a string gives the bytes. After that the name never has to be converted again, and both steps see the same file. A negative descriptor keeps the old meaning of leaving a missing file to the importer, which names it. The descriptor is closed with `closeFile` on every path out, so I gather the result in one `reason` variable and return it after closing. If `fstat` fails, I fall through to reading and checking the bytes rather than refusing. The `<fstream>` and `<iterator>` includes are no longer needed, and `<unistd.h>` is added for `read`.

The tests need to pin down that `findPlatformFile` and `openRegularFile` succeed under such a folder, using backslashes, letter case and a foreign absolute prefix. They should also check that, under a 1252 code page, a name that is not valid UTF-8 is still read as ANSI. The Wine launcher has to start the program with wide calls so that its tests can use those folders at all.